The main window's "never ends" warning beside the totals and the debt reduction window's warning each carry their own copy of the code that shrinks a wrapped label's font until its words fit the label's height. The two copies should become one shared helper. That way both windows keep behaving the same, and a future fix only has to be made once.

Today TMainForm::showPlanWarning takes the bold font of m_neverEnds's parent and reads its pixel size through QFontInfo. It then steps down one pixel at a time, to no less than 9 unless the face already starts smaller. At each step it sets the face on the label and stops once heightForWidth at the label's width is no taller than the label. TNadirIt::showNeverEnding repeats the same loop with its own font(), then checks the fit a second time to decide whether the whole notice goes into the tooltip.

I'll move the loop into the kit's fitted-text helpers next to showFittedLine, as fitWordsToHeight. It takes the label and a face by value and returns whether the words fit. That return value lets the debt reduction window drop its second heightForWidth check. The main window ignores the result, because it always sets the notice as the tooltip. Neither call site needs the QFontInfo include any more.

One edge case has to keep its current behaviour. If nothing fits, the label is left at the smallest size tried and the helper returns false. A test should check the shrink on a crowded warning and the tooltip shown when the words still overflow.